The timetable window's tests can't exercise the new system-tray behaviour. Offscreen there is no tray, so the window never gets a tray icon and closing can't hide it while the clock keeps running. Tests need to be able to pretend the desktop has a tray, so this behaviour can be checked.

The test fixture's load() builds frmMain with no arguments and switches its second timer to manual ticks. frmMain now takes a second constructor argument, a function that says whether the desktop has a system tray right now. Left empty, it falls back to the real tray check. Offscreen that check finds no tray, so keepsRunning() is always false. The close box then always ends the program, and the tray-related paths never run in tests. I want each test to choose whether a tray is there, without faking a session bus for every window test.

The simplest fit is for load() to take an optional std::function<bool()> that defaults to empty and pass it straight to the constructor along with a null parent. Existing callers stay unchanged and keep the real behaviour. This needs the functional header. Tests that use it should check three things. With a tray present and "Keep running" on, closing only hides the window and the clock keeps ticking. Without a tray, closing still stops the clock. The answer can also change between calls, for example a tray that appears after the window has loaded.